Opening a large folder for the first time, or one with many new files, can take a long while. The catalogue has to read every new or changed file before anything appears, and all that time the loader shows only an indeterminate busy state. Users cannot tell whether it is working or stuck. The catalogue update should report how many of the files it has to read are done, so that the map window's loader can show real progress a few times a second during that first scan.

Today Catalogue::Update goes through Impl::Update inside Retrying. Impl::Update works out which inputs need reading (toRead), then loops over them, filling read batches and writing them in transactions. Nothing leaves that loop until the whole update returns. TrackLoader::StartNext emits Progress(0, 0) and then runs MakePlan on the pool, so the UI has nothing between "started" and "finished". The loop over toRead is the only place where the done and total counts are known, so the report has to come from there.

I'll add an optional callback to Catalogue::Update, a std::function taking done and toRead. It defaults to empty so other callers need no change. It is passed through the Retrying lambda into Impl::Update and called before each file read with a running counter and toRead.size(). Calling it before the read, not after, means the first call gives 0 of N, which replaces the indeterminate state at once. It runs on the calling thread, which for the loader is a pool thread. The catalogue should not know about Qt or throttling, so the loader handles both. It limits calls to once every kBatchMs and queues the signal to the TrackLoader through a QPointer. It checks busy_ and cancelled_ so a stale update does not show after a cancel. If Retrying reruns the update after a SQL failure, done restarts at zero, which is acceptable. An empty callback must be checked before calling it.

A test should pin down that the callback gets done values 0 through N-1, each with total N, where N is the number of files actually read. It should not be called when nothing needs reading. Update with no callback should behave as before.